The variable registry carries its own private loop for comparing name strings, even though the project already has shared text helpers. I want lookup to use the common string-equality routine, so name matching is defined once and behaves the same everywhere.

Right now `slot` probes the open-addressed table in `rejstrik`, starting at `klic(name, s) & m`. It stops at an empty slot, or at a slot whose `scope` equals `s` and whose name matches by `stejne`. `stejne` is a hand-written byte loop that stops at the first mismatch or at the terminating NUL. Its only stated reason is a comment saying an inline comparison beats a `strcmp` call for short names. That duplicates what the shared text module is for. I'll drop `stejne`, include "common/text.h", and call `common::same` at the single call site.

I haven't confirmed that `common::same` does exact, NUL-terminated, case-sensitive equality. I need to check that in the header. If it differs, for example by folding case or trimming, lookup semantics change. The probe loop, the hashing in `klic`, and the scope check stay as they are. A test should insert the same name under two scopes plus names that are prefixes of each other ("a" vs "ab"), and confirm that each lookup returns its own slot.